When scoring a log, the pre-submission checks only start after the whole scoring run and output recording finish, even though they depend only on the log. On large logs this adds avoidable wall-clock time. They should overlap with scoring, and the warnings and exit behaviour should stay the same.

Right now RunScore loads the log, builds the UI and run environment, scores, records the written outputs through RecordWritten, and only after all that calls CheckForSubmission(log, ContestWindow{options.start, options.end}). Those checks read nothing but the log and the two options, so that ordering is just lost time. My plan is to launch CheckForSubmission as soon as the log is known to be valid, using std::async, and to collect the result at the point where the warnings are used now. I pass std::cref(log) so the log is not copied. I use the launch policy async|deferred so the runtime can still fall back to running the work lazily when get() is called. That way the behaviour never gets worse than today. I need <future> and <functional>.

The risk is concurrent access. The scoring code must not modify log while the check is reading it, and I still need to confirm that it only reads it. CheckForSubmission must also have no shared mutable state. I also need to check the early-return paths between the launch and get(). The future's destructor waits on an async task, so log stays alive on those paths. A test should confirm that the same warnings and the same mustAct-driven exit code come out as before.